Edits to a DXF drawing cannot be taken back. Today, if a command fails partway, or the user cancels after some entities, layers, app ids, header variables or block definitions have been written, the only way back is to reload or copy the whole drawing. That is slow on large files and loses anything unsaved. The drawing should be able to mark a point and later return to it cheaply, at a cost proportional to what was edited, not to the drawing's size. After rolling back, it should save byte for byte as it did at the mark.

Right now every mutating path in this file writes straight into the drawing's containers. SetHeaderVariable overwrites a variable's values in place or appends a new one, and it bumps handSeed_ when $HANDSEED is given. EnsureSection and EnsureTable insert at a position chosen by rank. AddTableEntry appends an entry and rewrites the table's head. EnsureLayer and EnsureAppId build entries, may allocate handles, and may grow tables. None of this keeps any note of what was there before, so the only undo is a full copy or a reload of the drawing.

I plan to keep an undo journal, meaning a vector of small records, each saying how to reverse one step. Callers get JournalMark and RollBack(mark), and rollback replays the records newest first. I prefer this to snapshotting because a snapshot costs the whole drawing for every command, and a command writing thousands of entities should pay only for what it touches. Per-step records also keep pointers stable. A rolled-back addition is popped or erased at a recorded index, and a replaced entity gets its old pairs moved back into the same object, so the byId_ and byHandle_ indexes can be repaired with Unindex and Index instead of being rebuilt.

In this file, each public edit first calls JournalState. That records handSeed_, usesHandles_, the header length, and the current text of the $HANDSEED variable, because allocating handles rewrites that text and its old form may differ from a freshly formatted seed. SetHeaderVariable also records the overwritten values with their index when the variable already exists. Growth beyond the recorded header length is undone by truncation. EnsureSection and EnsureTable record their insertion index. AddTableEntry records the table pointer and a shared copy of the old head. EnsureLayer and EnsureAppId call JournalState only when they actually create something, so a lookup that finds an existing entry journals nothing. Clear must drop the journal and stop journaling, because records would point into freed containers. The header, the entity paths and the block paths in other files need matching changes.

There are some edge cases. Records are only pushed when journaling_ is on, and I guard the expensive pair copies with Journaling() so the unjournaled path costs nothing extra. Ordering matters: the index recorded for SectionAdded or TableAdded must be taken before insertion, and undo has to run strictly newest first so those indexes stay valid. Object ids are never reused, so an id handed out by an undone edit afterwards finds nothing. I need to check that idBase_ and nextId_ behave that way across rollbacks.

A test should turn the journal on, take a mark, and run a mixed sequence of operations: header sets, both new and existing, a new layer in a drawing without a LAYER table, an app id, appended and replaced entities, and a block definition. It should then roll back and compare the saved text byte for byte with a save taken at the mark, including the $HANDSEED text. It should also check that ids from the undone edits no longer resolve, and that ForgetJournal keeps the edits in place.